The two 32-bit overloads of ParseXmlValue, signed and unsigned, each carry their own copy of the same parsing rules. Both accept "$" hex as a raw bit pattern and decimal down to the lowest signed 32-bit value, and they differ only in the upper decimal limit. Two copies can drift apart, so a fix to one may silently miss the other. I want one shared definition of how a 32-bit word is read, with exactly the behaviour both overloads have today.

Right now both overloads trim the text and try ParseHex with a 32-bit width. On success the signed one casts through std::uint32_t to std::int32_t and the unsigned one casts straight to std::uint32_t. Otherwise both call ParseDecimal and reject anything below std::numeric_limits<std::int32_t>::min(). The signed overload caps at the int32 max and the unsigned one at the uint32 max. In the unsigned overload a negative decimal therefore becomes its two's-complement bit pattern. Apart from that upper bound and the final type, the two bodies match line for line.

I'll pull the common work into a helper in the anonymous namespace. It takes the text, which it trims itself, and the upper decimal bound as an std::int64_t, and returns the result as std::uint32_t bits. The unsigned overload can pass its output straight through. The signed one casts the bits to std::int32_t, which is the same conversion its hex path already performs. I prefer a plain bound parameter to a template over the target type. The only thing that really differs is that one number, and a uint32 result covers both callers without any type machinery. The lower bound stays fixed at the int32 minimum for both, as it is today.

Edge cases to keep identical: hex wider than 32 bits is still rejected by ParseHex. Whitespace trimming still happens once, now inside the helper. Decimal 4294967295 is accepted for unsigned and rejected for signed. 2147483648 follows the same split. -1 gives 0xFFFFFFFF for unsigned and -1 for signed. "$FFFFFFFF" gives -1 for signed. -2147483649 is rejected by both. Tests should pin each of these boundaries on both overloads, so any later drift between them shows up.